The main window has no menu and no settings screen. The custom program list, the program exclusions, auto-check and driver display are stored, but only in controls on a page that is never shown, so users cannot change them. The privacy warning is a plain OK/Cancel message box with no way to stop it appearing. "Please wait" progress appears only as text in the status bar. The window needs a menu, a settings panel with pages for these values, a privacy panel with a "don't show again" option, and a visible please-wait panel with a spinner and a Cancel button.

Today `CreateSettings` puts every stored value on `settingsPage_` through `AddSetting`, which always parents the control to that hidden page. That covers `lvCustomPrograms`, `lbProgramExclusions`, `cbAutoCheck` and `cbDisplayDrivers`, so the user cannot reach them. `ShowPrivacyWarning` calls `services_.dialogs.AskOkCancel` with a fixed text and posts `kWmPrivacyAccepted` on OK. The please-wait flow keeps `pleaseWait_` and `spinner_` strings and writes them to `status_`. If the positions file cannot be read, `CreateSettings` returns early and adds no controls at all. The panels are built later in `FormCreate`, so only the controls added in `CreateSettings` would be missing.

I'll keep `AddSetting` as the one entry point for stored values and give it an optional parent and caption. The custom-program list, the exclusions list and the option checkboxes can then live on the settings panel's pages and still register with `WindowSettings` under their old names, so existing stored files keep loading. `AddSetting` should only register when `settings_` exists. That lets me drop the early return, so the controls are still built when the file is unreadable, and no values are stored. The panels are floating `CaptionPanel` children rather than modal dialogs. UI tests in another process can then find them by caption and click their buttons, and the check flow can end while the panel stays open. On that panel, OK sends the list instead of the posted message. The please-wait state moves into labels on its own panel, which replaces the two strings. `TurnSpinner` rotates the label's current text, and `OnSize` re-centres the panel when it is visible. Declaring `OnCommand` lets menu commands (no control, code 0) go to `OnMenuCommand`; everything else still goes to the existing handling. The menu and panel code goes in separate source files to keep this class readable.

Edge cases: the "don't show" checkbox must be unchecked each time the privacy panel opens. Cancel on please-wait must stop the running work. Deleting from the exclusions list box has to handle several selections at once. Adding a custom program needs both a name and a file. `FormCreate` must create the panels and menu after `CreateSettings` and before `CreateCheck`, so the check sees the controls it reads.

Tests should pin down a few things. The privacy panel appears, and OK sends the list. With `cbDisablePrivacyWarning` set, no panel appears. Entries added on the settings pages persist under their old setting names. The test helpers need `FindDescendant`, `WaitForPanel` and `ClickButton`, plus a `TextOf` that reads an edit box's live text through `WM_GETTEXT`.